For a given language, there is currently no way to ask the language pack which of its local files are actually present in that language's folder. The pack should be able to report the base names of those files, and a bad language name must never make it look outside the pack's root.

The pack knows its root through `table_.root`, a UTF-8 byte string. Each language has a folder under that root, built by appending the language name directly, so the root probably already ends with a separator. I'll add a const member that takes a language name and lists that folder with the existing `entries` helper, restricted to `QDir::Files`. For each file I take the name with `lastComponent`, find `LocalSuffix`, and keep the part before it.

I'll keep a name only when the suffix is found past position 0, and I'll skip any name whose first dot sits at or after where the suffix starts. That way the returned part always carries an earlier dot-separated segment, and a file that is nothing but the suffix is ignored.

The language name becomes part of a path, so I'll reject it before anything touches the disk. The rejected cases are an empty name, a name containing '/', and exactly "." or "..". Each of these returns an empty list.

A test should pin down several cases:
- A file with an earlier segment before the suffix is listed with the suffix stripped.
- A file that is only the suffix is left out, and so is a file without it.
- Subfolders are ignored.
- Each rejected language name gives an empty list.